When a recovery pass drops something, nothing tells the user. A table, relationship pass or saved query that throws is skipped without a message. The same goes for a column the target refuses, a field value or row that cannot be stored, and a relation the target will not create. The pass still ends as completed, so the user has no idea what is missing from the rebuilt database. Each loss should be written to stderr once, naming what was lost and the reason the engine gave, and the pass should carry on as it does now.

Right now Dispatch wraps RelationshipPass, RecoverTable and CreateSavedQuery in Guarded. Guarded lets PassCancelled through and drops every other exception without a word. Inside RecoverTable, a column creation that fails with EngineError is swallowed. So is a failed field assignment, and so is a failed Update. CreatePendingRelations swallows refused relations the same way. All of these catch blocks do the right thing by losing only the one piece, but each one discards the reason along with it.

I want one shared helper, ReportLoss, declared in the header next to TypeKeyword. Each catch site passes it a description of what was lost. The helper runs only inside a catch block. There it rethrows with a bare `throw;` to get at the active exception, takes what() from a std::exception or falls back to "unknown failure", and prints "what: reason" to stderr. This keeps reason extraction in one place, so each site does not need its own catch-by-type ladder. The helper is noexcept and wraps its whole body in a try, so that an allocation failure while formatting cannot escape from inside a handler. Guarded now takes a kind and the object's name, which gives messages like "Table X was not recovered" and "Query X was not recovered". PassCancelled is still rethrown before any report, so cancelling does not log a loss. In the row loop, the record number comes from handle.RowCounter.

The tests capture stderr in the save-fault cases. They check for exact lines carrying the engine's reason: a refused column, a refused value in record 1, a refused row in record 2, a refused relation, and a table whose every column is refused, which produces the whole-table message. The checks assert that each expected line appears. They do not count occurrences.